The example quality pane shows only its controls: the quality choice, copies and borderless. Users get no picture of what they picked. The pane should show a picture for the chosen quality. It should also show a sample photograph toned the way the pane's settings would print it, so the example exercises the picture and toning-preview support.

Today the pane's header names three relative items: quality, copies and borderless. It has one signature constant, "QLTY". Nothing there names the picture resources or a toning. The new items in the pane's source file need names they can share with the header. These are two more relative item numbers (4 for the quality picture, 5 for the preview) and the control signature their controls use. They also need the base id of the quality picture series (2000, one picture per quality from kDraft to kPhoto, masked), the sample photograph id (128) and the toning parameters.

I keep these as named constants in the header instead of literals in the item classes, because the window layout addresses the controls as QLTY:4 and QLTY:5 and must agree with them. The warm tone sits in a constexpr MonxInfo so the preview hands over one fixed parameter set. A test should open the window with the pane resumed, render it, and check that both the picture area and the photograph area differ from the background pixel.